The WeChat sign-in handlers decode service replies (config, ticket, ticket status) through long hand-written chains of per-field reader calls, and the ticket status decoder has its own special case for the embedded token. The registration and history handlers do the same thing their own way. This is repetitive, easy to get subtly inconsistent, and makes adding a field error-prone. I want each reply record's fields, and how each is read, declared once in one shared form, with the decoding rules and the answers sent back to the UI exactly as they are today.

Right now `wechat_config_answer`, `ticket_answer` and `status_from_value` each build a `FieldReader` over the JSON value, check `is_object()`, and chain calls like `fields.boolean("enabled", ...)`, `fields.text("ticket", ...)`, `fields.int64("expires_in", ...)` and `fields.optional_text("qr_image_url", ...)`. According to its header comment, a missing key keeps the default the struct already holds and a value of the wrong kind fails. `status_from_value` goes further: after the plain fields it looks up `"token"` by hand, treats a missing or null token as "no session yet", and otherwise requires `token_payload_from_value` to succeed or the whole status is rejected. The answers then rebuild JSON, turning empty optionals into null with inline ternaries.

The rules aren't wrong. The trouble is that every decoder restates them in its own boolean chain, and the same pattern repeats in the registration and history code. The history decoder even has its own extra `contains("id")` check. A field list written as a chain of `&&` calls is hard to scan and easy to break when a field is added. I'd rather describe each record once as a table of key plus reader, and let one shared routine walk it against an object.

So I'll give `WechatConfig`, `WxTicket` and `WxStatus` each a fixed array of `RecordField` entries that pair a key with a lambda calling an overloaded `read_field` on the matching member, and decode with `read_record_object`. The table form fits better than keeping `FieldReader` with more methods, because the token needs a custom reader, and a per-entry lambda makes that case look like any other field. For the token I'll write a small `read_token`: on null it resets the optional and succeeds, and on any other value it assigns the result of `token_payload_from_value` and succeeds only if that has a value. A missing `"token"` key should still leave the optional empty, provided the shared routine keeps the "missing key keeps the default" rule. That needs confirming in its implementation. With `status_from_value` gone, `wechat_status` calls `read_record_object` directly. The null-or-value conversions in the answers become `optional_to_json`, probably from the same shared header.

Edge cases to keep straight: a non-object body must still be rejected. I'm relying on the shared routine for that now that the explicit `is_object()` checks are gone, so it needs a look. `qr_image_url` and `detail` were read with `optional_text`, and null or missing probably still has to give an empty optional that goes back out as JSON null. That depends on the `read_field` overload for optional strings matching `optional_text`. The WeChat decoders pass no required-field count, unlike history's channel table, which passes 1 for `id`. So they should stay as lenient about missing keys as before, and I'll check what the default count means.

Beyond this file, the registration and history decoders move to the same tables. Once nothing uses `FieldReader`, its declaration comes out of the models header and its definitions go with it. This file needs `<array>` and `models/json_fields.h`.

Tests should pin down the following. A config or ticket body with a wrong-typed field is rejected. Missing optional keys fall back to defaults. A ticket with a null `qr_image_url` answers with null. A status with a missing token and one with a null token both decode with no session. A status whose token is present but malformed is rejected with the decode error. A null `detail` comes back as null in `status_answer`. A non-object body is rejected for all three.